For Zoo archives, the lister shows each entry's short name, not the long name and folder that the reader extracts it under. A selection made from the listing can therefore miss its entries. Listing and extraction should report the same path for every entry.

Right now the Zoo list walker passes e.Name, the fixed short name from the base header, to TakeName. When the reader extracts an entry, it also uses the variable-length long name and folder that follow that header. For any entry that has them, the two disagree. A user who selects a name they saw in the listing gets nothing back. The fix is to have the walker read the variable names and list e.StoredPath(), the same path the reader builds, rather than building a second path of its own that could drift from it. The variable names are read at ArcOffset plus TZooEntry::Size, into a buffer of 2*255 bytes. If that read comes up short, the walker falls back to whatever the entry already holds. An entry with VariableNamesSize of zero keeps its short name, presumably through StoredPath.

The UnZoo test already covers methods and folders and extracts a known set of names. Next to that I'll add a check that the sorted names from vsktest::ListArchive equal the extracted names. That pins down that the listing and the reader agree, folders included, and it needs tests/support/listing.h.